Embedded art and fonts are loaded in several separate ways across the code: preset bar icons, fonts, the logo frames, the background image, and the knob artwork. Each site repeats its own null/size handling, or skips it. I want one shared way of turning embedded bytes into a drawable, image or font, so behaviour stays consistent and guarded everywhere.

Today the preset bar's icon loader calls juce::Drawable::createFromImageData directly on what BinaryData::getNamedResource returns, once the data is non-null and the size positive. Its font is built inline with Typeface::createSystemTypefaceFor on the Manrope bytes. Other sites do the same for Roboto, the logo frames and BG_png. Only the panel's makeDrawable in HushSwayMachineUI has the cached, message-thread-checked SVG parsing. I'll move that helper out of the panel into a shared resources unit, named EmbeddedArt rather than something tied to one product, and give it image and font companions with the same empty-input guard.

In this file the icon path goes through the shared drawable, so icons are copies of a cached parse. That parse is asserted to the message thread, which callers should respect. The font stays a function-local static. Every makeDrawable include and call needs updating, the tests included. A test should check that null or zero-size input yields an empty drawable, image or font, and that repeated drawable calls return independent copies.